The comment on onContact says nothing about the order in which actor pairs are reported, or the order of the contact pairs inside each call. Users who write deterministic replays or compare logs have to guess. Document the ordering users can rely on.

Right now the comment on onContact in this callback interface only says there is one call per actor pair that gained or lost a touch during the step, and that the arrays live until the call returns. It does not say how calls are ordered across actor pairs, or how the PxContactPair entries within one call are ordered. Anyone needing reproducible output is left guessing. I plan to state the order the dispatch code produces. Calls come in the actors' creation order. Within a call, pairs start at the highest shape index of actors[1] and count down, then do the same for actors[0].

This is a comment-only change, so the interface stays the same. I still need to check the dispatch code to confirm it really walks shapes in that descending order. The wording must match that code exactly, or it becomes a promise we break. A test should register actors with several shapes and create touches across them. It should then assert both the order of calls and the shape order within each pairs array, so that any later change to the order fails loudly.